The palette code pulls in the deflate header only to get the thread count, and it carries its own private helper for running work over bands of rows on threads. Its cap on histogram bands is a local constant, even though the library is meant to keep every bound on what a file or the machine may make it do in one limits header. The palette should share the library's common threading helpers and take its band cap from that header. Its behaviour, band counts and memory use should stay as they are, and nothing image-related should depend on the deflate module any longer.

Right now the palette file includes <thread> and the deflate header. ThreadCount, which honours VADRELLE_THREADS and the core count, lives in the deflate code, and that is the only reason for the include. The file also declares a ForBands template ahead of Refine and defines it after BandCount. It splits `rows` into `bands` slices, computing each boundary as rows*b/bands in long long, and starts a std::thread for every band after band 0. If emplace_back throws, that band runs on the calling thread instead. Band 0 runs on the caller, and then all threads are joined. kMaxBands = 4 sits next to BandCount, with the comment that each band holds 10 MB of histogram tables.

The deflate writer is already giving up its own ThreadCount, and the library's limits now carry the thread cap and a palette band cap. So I move the generic pieces into the shared picture threads header rather than keep a second copy here. A palette-local ForBands next to a shared one would drift, for example in how a failed thread start is handled. I drop both the forward declaration and the definition, include limits.h and picture/threads.h, and have BandCount use kMaxPaletteBands. BandCount stays the same otherwise: pixels divided by kPixelsPerThread, capped by the band limit and by ThreadCount(), then clamped to between 1 and the image height.

I still need to check that the shared ForBands keeps the same contract: work(band, firstRow, endRow), band 0 on the calling thread, the inline fallback, and no exceptions from work. I also need to check that ThreadCount() without an argument still resolves. Tests should confirm that every row is covered by exactly one band for awkward row and band counts. They should also confirm that small or very short images get one band, and that large images never get more than four.